Several report and voucher screens each work out unit price, meaning money divided by quantity and left blank when the quantity is zero, with their own local copies. The goods sales and goods purchase report rows should use the one shared client rule, so every screen formats unit prices the same way.

In this finance report file, a local helper UnitPrice returns an empty string when the amount is 0. Otherwise it formats money divided by amount through clientnet::MoneyText. GoodsSalesRow and GoodsPurchaseRow both call it with item.SSumofMoney and item.SAmount. The opening number entry, the goods trade voucher rows and the receivable collect item cells each carry the same rule in their own form, some with a comment that a quantity of 0 has no unit price. Those copies can drift, for example in how they cast an int64 amount or how they round. Now that clientnet offers a shared UnitPriceText, I delete the local helper and call that from both row builders.

The shared function has to take the int64 SAmount here as well as the int quantities used elsewhere. I need to check its signature so nothing narrows silently. The local Profit helper is a different calculation, so it stays. A test should fix a zero quantity to an empty cell, a negative quantity to a signed price, and an ordinary row to the same text as before.